On Linux, queries for Win32_Printer get no answer. The class is absent from the set of classes the Linux side serves, so scripts and programs that list printers see nothing, even when CUPS has configured queues. The goal is for Win32_Printer to list each print queue CUPS knows of, with its name, DeviceID, a comment, whether it is the default, and whether it is a queue of this machine. A machine without CUPS should give an empty result and not an error. This matters because printer enumeration is a common inventory query that Windows programs running under Wine expect to work.

Today the Linux source map built by MakeLinuxSources covers disks, partitions, processes, network, PnP and sound devices, and services from the Wine prefix, but nothing for printers. I plan to add a printer source built from root and calls, in the same way as the disk-to-partition sources. Its declaration goes in the sources header, where I describe it as the print queues CUPS lists in its printcap. The instance list check in EveryClassAnswersWithWellTypedValues has to gain Win32_Printer at the end. Otherwise that test fails once the source is registered.

The data comes from two places. The first is run/cups/printcap, which cupsd writes with one queue per line. Each line has a name, then an optional description after "|", then colon-separated fields such as rm= for a remote host. The second is etc/cups/lpoptions, whose "Default" line names the default queue, possibly with an instance suffix after "/" and options after it. I read these through CUPS's own files and not by calling lpstat. Reading files keeps the source testable against a fake tree, the same way the other classes use proc and sysfs. The parsing goes into ParsePrintcap and ParseDefaultQueue, which return PrintQueue records and an optional name, so the fuzzer can call them directly. The fuzzer will require that each queue name is non-empty and has no colon, and that a default, when one is found, is non-empty.

Several edge cases need handling. Comment lines starting with "#" are skipped. A line that begins with "|" has no name and must be dropped. The remote host comes from rm=. The default line can be "Default Office_Laser/duplex sides=…", so I cut the name at "/" and whitespace to get Office_Laser. I also tolerate repeated spaces, as in "Default  Plotter_A0", and I ignore "Dest" lines. I treat a queue as Local when it has no rm= host, or when that host matches the machine's node name from calls. That second case is why the source takes calls: cupsd may write rm= pointing at its own host, and the test sets the node name to "vm" to cover it. If printcap is missing, the result is simply no instances.

The test will use a real printcap file from a Debian 12 cupsd, stored under tests/data/cups, and read it in binary. For that I need iterator included for istreambuf_iterator, and printer_class.h for the parsers. It should pin down that there are exactly two printers in file order. The first is Office_Laser, with a Comment taken from the description, Default true and Local true. The second has DeviceID Plotter_A0 and Default false. The test also checks three things directly: a nameless line is skipped so the remote entry comes first with host "print-server", ParseDefaultQueue skips a Dest line and handles extra spaces, and an empty tree gives no instances.